The header comments for the USB device functions promise things the library does not do. WriteUSB is said to give up after a few seconds, and GetInputLength does not say it can return 0 for a valid but oversized descriptor. Callers who rely on either claim get hangs or misread lengths, so the comments should match the real behaviour.

Today the comment on WriteUSB says the call blocks until done or until a few seconds have passed. My understanding is that the write itself sets no time limit: it returns once the system has accepted the report. A caller that counts on a bounded wait could hang. The GetInputLength comment says only that 0 means failure. A report descriptor can describe an input report longer than an unsigned short can hold, and then 0 comes back too. Callers need to know that 0 can also mean "too long to express", not just "broken handle".

I could instead add a real timeout to the write, or widen the return type of GetInputLength. Both change behaviour or the signature of an exported C function, and that breaks existing binaries and callers. Correcting the comments keeps the interface stable. ReadUSB's "a few seconds at most" still needs checking against its code. GetOutputLength probably has the same 16-bit limit and deserves the same look. A test should pin down that an oversized input report descriptor yields 0 from GetInputLength.